Undoing a run that renamed files does not work today. Rename changes are recorded in the history, but the undo tool treats them as something it cannot take back, and applying a change list has no way to rename a file. Undo should give each file its old name back and keep the library pointing at the right file. A file must never be written over. A file whose name, title or artist has changed since the run must be left alone. Without this, a bad rename run can only be fixed by hand, file by file.

Right now `applyList` has two ways through. One is playlist membership, through `applyMembership`, when `run.changes->playlist` is set. The other is plain tag writes. Neither moves a file on disk. On the undo side, `wayOf` puts `Kind::Renamed` in with `RemovedFromLibrary` and `MovedToTrash`, which fall through to a break instead of returning a way. So rename runs cannot be undone. I plan to give renames their own `Way::Rename`. `renameRecords` builds records from current name to old name, with the last rename first so names free up in order. The change set gets a `rename` flag, and `applyList` checks that flag before the playlist one and hands the run to a new `applyRenames`.

I am not reusing the tag path with `tagToChange` set to "path". A rename touches the file system and the library separately, so it needs its own checks and its own cleanup. `applyRenames` follows the other apply paths. It first collects every enabled record as a `HistoryChange` of kind `Renamed`, with before and after names, title and artist. It records them in the journal before touching anything. `RunJournal` needs a small public `intendChanges` that forwards to its existing `intend`, because none of the typed `intend…` helpers fit renames.

For each enabled record, the file at `oldTag` has to exist, and its artist and title read through `MusicTrack::withPath` must still match what was recorded. If either check fails, the run stops as `Aborted` rather than `Failed`: the world changed, nothing broke. The move itself goes through `safemove::moveWithoutReplacing`. If that refuses, I throw a `FileError`. Its message says whether another file, or a dangling symlink, holds the new name, or whether the move simply failed. After a good move, `run.library->fileMoved` updates the library. If that throws, I move the file back so it keeps the name the library knows, then rethrow so the outer handler logs the error and marks the run `Failed` with the track's title. Only after both steps do I count the record as written and call `journal->applied(i)`. Progress shows position, total and title.

Tests should pin these cases down:
- a target name that is already taken stays untouched and the run fails with the "another file has the name" message;
- a changed title or artist aborts the run before anything moves;
- a missing source file aborts;
- a library that refuses `fileMoved` leaves the file under its old name;
- an undo that swaps two names works because of the reverse order.